In the access-lists dialog, editing or deleting a host entry can fail when the host name is not valid UTF-8. The list shows such a name with replacement characters, so the text in the row no longer matches the stored entry. Edit then silently does nothing, and Delete removes the row from the screen while the entry stays in the access list that gets saved. Edit and Delete should always act on the exact entry behind the selected row, whatever bytes its name holds, so the list the user sees matches what is saved.

Today `edit()` and `deleteSelected()` get the host back by reading column 0 of the selected row with `view_->listCell` and looking that text up in `accessList_`. This only works if the displayed text equals the stored key. A name that is not UTF-8 is shown with replacement characters, so the lookup misses. `edit()` returns early at `entry == accessList_.end()`. `deleteSelected()` calls `erase` with a key that does not exist, so nothing is erased, yet it still deletes the row. The comment "Rows are found again by their full name" states this assumption, and it does not hold.

Reading the cell more carefully cannot fix this, because the toolkit has already lost the original bytes. I will keep a `std::vector<std::string>` of exact host names indexed by row, maintained alongside every row change. `fillRows` clears it. `appendRow` inserts at whatever index `appendListRow` returns, since the view may sort and the new row need not land at the end. A new `deleteRow` wrapper removes the row from the view and from the vector. Every add, delete and refill goes through these helpers so the two cannot drift apart. `appendRow` no longer needs its int return, so it becomes void; the declaration in the header changes to match.

Edge cases: guard every index into the vector. `edit()` returns if the row is outside its size. The delete loop erases from `accessList_` only for an in-range row, but still removes the row from the view. Insertion accepts an index equal to the size. A test should load a host name that is not UTF-8, then edit it and delete it through the widgets. It should check that the sent access list really drops or renames that entry.